Each apply call builds a fresh list of operations with freshly allocated inner lists. It also copies every operation's source text into a new buffer just to fingerprint it. Repeated applies of ordinary size should reuse that memory and fingerprint each source text where it already lies, so the hot path allocates little.

Today parse_ops returns a new std::vector<CrdtOp> on every call. apply_ops then walks the operations and fingerprints each one. An operation read with its source text goes through copy_op_fingerprinted, which appends op.source to the `written` buffer, points OpText at the copy and hashes it. So every call allocates the outer vector, every operation's inner lists, and a buffer about as large as the input text.

I want a reading entry point that fills a caller's vector. It reads into the existing operations first, appends new ones only when those run out, and reports the count. Returning a count rather than shrinking the vector keeps the surplus operations, and the room of their lists, ready for the next call. That pairs with a thread-local kept vector in the apply path, capped at kMost = 4096 operations.

For fingerprints I am splitting the copy routine. The new part records OpText against any buffer and offset, and copy_op_fingerprinted becomes append plus that call. apply_ops can then point into the original text whenever every source is non-empty and the sources lie in order. The cases worth testing are empty sources, sources out of order, a call with more than 4096 operations, and a reused vector longer than the new input, whose extra operations must stay out of the result.